The network connection code reaches into the host configuration directly to find the default TLS CA file and certificate name. It also pulls in the messages module just to get EAbort. This ties the connection layer to the host's startup config and its dialog code. The connection should get its default TLS settings handed to it from outside, so that it no longer depends on either module.

Right now openClient decides which TLS settings to use. If the connection has its own TlsCaFile, it uses that together with TlsServerName. Otherwise it falls back to vlm::hostConfig().serverCaFile and serverCertName. That fallback is the only reason the file includes host_config.h, and messages.h is included only for EAbort. I'm turning the dependency around. I'll add a static SetDefaultTls(caFile, serverName) that stores the pair in a function-local static, next to the existing sessionLogin pattern, and openClient will read that pair in place of the host config. EAbort is moving to its own abort header, so I'll include that. I'm not passing TLS through each connection instance, because every connection without its own CA shares the same default, just like the session login. A static setter keeps the semantics we already have.

Someone has to call it. The header comment will say that vlm::setHostConfig sets the default from [Servidor] CertificadoCA and NomeCertificado, and I still need to confirm that call is really there. Until the setter runs, both strings are empty, so the connection stays plain TCP, the same as an empty config today. A test should check that a connection's own TlsCaFile wins over the default, that the default is used when TlsCaFile is empty, and that empty defaults give plain TCP.